The USB test files each describe simulated devices in their own way. This one builds its unopenable device through a shared helper that is being retired, and it spells out the simusb:: and usbtest:: prefixes on every device type, log capture and ordering call. Once the shared support drops that helper, this file no longer builds. I want it to describe devices the same short way as the rest of the USB suite, without changing what its retry and scan-order tests check.

Today `unopenable` takes a QString, builds its spec with `usbtest::device(sysName, 0x0483, 0x5751)` and sets `openFails`. The callers wrap names in QStringLiteral, and the file qualifies `simusb::FakeUsbDevice`, `usbtest::LogCapture` and `usbtest::libusbOrder()` everywhere. The shared support header is dropping `device()`: devices are now written as `DeviceSpec{sysName, vid, pid}`, and a templated helper applies a change to a copy for one-off tweaks. The header also pulls `DeviceSpec`, `FakeUsbDevice` and `LogCapture` into the `usbtest` namespace, so this file can follow and drop its prefixes.

I open the usbtest namespace at file scope, the same as the sibling test files, rather than adding per-name using-declarations, so the names match everywhere. `unopenable` takes a `const char *`. The brace initialisation turns it into the spec's QString name, as other files already do with `DeviceSpec{"1-7", ...}`. The spec is built with the change helper, which sets `openFails`, instead of a local variable that is mutated. The working device in the scan-order test becomes a plain brace-initialised spec. The anonymous-namespace `unopenable` now sits beside everything in usbtest, so I check that nothing there uses that name.

Behaviour must stay the same. The broken 0483:5751 device at 1-3 still makes `open` with the VP list return -2 after its retries. In the second test, libusb's order still lists the broken device at 1-6 before the working one at 1-2, and the scan then moves on. The existing assertions pin this down unchanged, so no new test is needed, only a clean build and the same results.